Every copy job with a watermark folder runs ffprobe on each image in that folder, even when the same images were already checked on an earlier run with the same ffprobe. For a folder with many images, this repeated probing slows the start of every job for no gain. An image that passed before and has not changed since, checked with the same ffprobe, should be accepted without reading it again. Images that are new, changed or failing should still be probed. Removed images should stop counting.

Today `check_watermark_images` loops over the images and calls `image_problem` on each one. Each image that comes back clean goes into `usable`, and each one with a problem goes into `left_out`, unless a cancel caused the problem. Nothing survives between jobs, so every job pays the full probe cost again. I want to add an optional memory file parameter, defaulting to nullopt so current callers keep working. When it is set, I take a `file_stamp` of ffprobe itself and of each image, and read the earlier passes for this tool stamp with `recall_usable_images`. An image whose stamp is among those passes goes straight into `usable`.

I take each image's stamp before probing it. If the file changes while it is being read, the next run sees a different stamp and probes it again, instead of trusting a stale pass. Only passes are remembered, never failures: a failed image gets probed again next time, so fixing it takes effect with no extra handling. If the ffprobe stamp can't be taken, memory is skipped entirely and the function behaves as it does now.

At the end I write `passed` as the folder's complete current set of passes, which drops removed images. I only write when the check ran to completion, because a cancelled run would otherwise shrink the memory. I also skip the write when `passed` equals `recalled`. That comparison is order-sensitive, so it depends on the image list coming in a stable order, which I probably need to confirm. Both call sites in JobRun need `watermark_memory_file()`. Tests should cover four things: a recalled unchanged image is not probed, a touched image is probed again, removed entries disappear from memory, and cancelling leaves the memory untouched.